An ASCII PLY file that has a NUL byte inside a data line gets through our row check, yet VTK's reader cuts that line short at the NUL and then reads words that are not there. Such files should be refused before VTK sees them. The error should name the NUL byte and the row it sits in, not call the data truncated.

Today the text row reader's BeginRow calls std::getline and returns whether it succeeded. Each Scalar or ListLength then pulls words from the stored Line. A NUL byte is simply part of the line to us, so the words after it still count and the row passes. VTK's reader stops at the NUL, so our check and its parse disagree. I want BeginRow to fail for such a line. When it fails, WalkRows reports "the data ends early, in row N of ...", which would mislead here. So I keep a Binary flag in the text reader, set when getline succeeds and the line holds a '\0'. BeginRow returns true only if the stream is good and Binary is clear.

WalkRows also needs to know why BeginRow failed. I add a NotText() query to both row readers. The binary one always returns false. The message then starts with "a NUL byte in the text of row " in place of the early-end text, followed by the same row number and location. A test should feed an ASCII file with a NUL in the middle of a data row and check that it is refused with the NUL message and the right row. A file that really ends early should still get the early-end message.